Users have no way to start a new layout from an existing one they treat as a template. Today they must open that file and then remember to use Save As, or they risk overwriting it. They want "New From Template", which loads a template as a fresh, untitled layout. Saving it should ask for a location and never write back to the template. The template should also stay out of the recent-files list.

Right now OpenFile calls ResetKeys and then reads the path through program_.layoutFile. On success it sets doc.FileName to that path, enables mnuFileCancel, refreshes the letter boxes and adds the path to recentFiles_. On failure it reports the read error and tries to re-read the previous file. A template needs the same read and the same recovery path. The difference comes after a successful read: FileName stays empty so Save asks where to write, Cancel stays disabled, and the template never goes into the recent list. So I am moving the body into one private OpenLayout(path, asTemplate) and keeping OpenFile as a thin wrapper, which avoids copying the error-handling branch. I am not adding a post-read fix-up in the menu handler, because that would have to undo the recent-list entry.

The header also needs the menu items, click handlers, the template listing and a WriteCopy for "Save As Template". Those are probably implemented elsewhere. Tests should check three things after a template opens: FileName is empty, mnuFileCancel is disabled, and the recent list is unchanged. A failing template read should restore the previous file just as a failing Open does. Whether the document also counts as unchanged probably depends on the reader and still needs a look.